The transfer benchmark compares the program's engines against a bare peer, but it cannot say what an open line monitor costs. Operators will sometimes keep the line monitor window open on the link during transfers, and we don't know whether doing so slows them down. The benchmark should optionally time each transfer a second time with the monitor open, report it next to the plain figures, and give the relative change in program/bare efficiency. This must be opt-in from the command line, because the default runs already take about forty minutes.

Today the benchmark runs one case per speed and size. Run calls ProgramTransfers, which drives the program's engines on the Qt port with a QProgressBar shown the way the automatic window shows it, and then BareTransfers. Report prints each direction against the line's byte rate. There is no way to have anything else watching the link while the engines work, so the one interesting scenario now that a line monitor window exists (an operator with the monitor open) goes unmeasured. The header comment already makes the same kind of comparison for the frame trace, by running with and without TAVELIN_TRACE. I want a matching comparison for the monitor.

I will give ProgramTransfers a `monitor` flag that defaults to false, so the existing call keeps its meaning. Once the port is open and the hand-held is connected, and before the progress bar appears, it constructs a ui::LineMonitorWindow on `line` with no parent and shows it, as an operator would. A std::optional holds the window, so it lives only for the transfers and is destroyed with the rest of the function's locals. Otherwise I would need a heap allocation or two code paths. Opening the window only after the connection succeeds means a failed connection returns early without ever making one. I don't want a separate function for the watched run, because the point is that everything else stays identical and only the window differs.

Run takes the flag too. With the flag set, it does a second program pass, `watched`, between the plain engines pass and the bare pass. Both program passes use the same root and tty, and the bare figures serve as the baseline for both. Without the flag, `watched` is an empty Pair that nothing reads. The success result must also require the watched download and upload to be ok, but only when monitoring. Otherwise an empty Pair's default `ok` would fail every run.

For the summary I add a small Ratio helper, bare seconds over program seconds, which is the program's efficiency against the bare peer. The printed figure is the watched ratio divided by the unwatched ratio for each direction, so a value below 1 means the monitor costs time. Relating both to the same bare run cancels the bare seconds entirely, so the figure comes to the unwatched program seconds over the watched ones. The two extra Report lines still give the absolute figures, labelled "download with the line monitor open" and likewise for upload.

The option parsing is a chained ternary that assigns into whichever string matches, and anything unrecognised falls through to sizes. I add "--monitor" before that fallthrough, defaulting to "no", and only the exact value "yes" turns the feature on. That matches the `--monitor yes` form I document in the header comment and usage line. The QApplication already exists and QT_QPA_PLATFORM is set to offscreen when appropriate, so showing the window needs no display. I include the window's header and <optional>.

Each case now takes one more program pass when monitoring is on. Since the flag is off by default, the forty-minute estimate for the defaults still holds. There is no assertion to test, because the benchmark prints figures rather than checking them. A quick short run with `--monitor yes` and a small size should show all four Report lines plus the ratio line and exit 0. A run without the flag should print exactly what it printed before.